When a non-planar graph is planarized and laid out orthogonally, the bend-minimal layout sometimes closes an angle at a crossing node to 0 degrees. Two of the crossing's edges then leave on the same side, and the drawing can only show them touching instead of crossing. Every crossing node should keep its edges on separate sides, so that drawings of crossed graphs pass all certificates, including the line and crossing checks.

In build, each free angle at a node v gets an angle arc when slack is non-negative. It also always gets a zero arc, which is zero_lower = 0. That zero arc lets p bend away from e right after v at cost 1 and close the angle to 0 degrees. At a crossing node this is wrong. The node stands for two edges passing straight through each other, so a closed angle puts two edges on one side. The pipeline tests currently tolerate this for non-planar families, and I want them to require it never happens.

I will compute keep_open per node: the node has MARKER_CROSSING_NODE, around.size() <= 4, and slack >= 0. When keep_open holds, a free angle keeps its angle arc but gets no zero arc. The edge case is fixed angles that use more quarters than the edges leave, so slack < 0. There, closing a free angle is the only way to give quarters back, and I keep the zero arc so the network stays feasible.

The independent test network needs the same rule, with an option to close crossings that gives a lower bound on cost. The arc-kind documentation should also mention this rule. The tests should pin down three things:
- crossed grids, K5 and K3,3 show no crossing with a shared side;
- the cost matches the reference network;
- the cost is at least the lower bound from closed crossings.